The xdelta3 encode and decode paths each keep their own copy of the same loop: step the stream, write every output chunk to the sink, count the bytes, skip the header and window events, and stop on input-needed or on error. The two copies already differ, since only apply reports progress and honours the stop flag, and they will drift further. I want one shared loop that both paths use. I also want every "damaged delta" message, including the memory-limit one and the cut-short one, to name the delta and its window in a single form, so users and tests see the same wording.

Right now DecodeAvailable in apply and EncodeAvailable in encode both open-code a loop over xd3_decode_input or xd3_encode_input. On XD3_OUTPUT each writes next_out/avail_out to the sink, adds avail_out to written and calls xd3_consume_output. XD3_GOTHEADER, XD3_WINSTART and XD3_WINFINISH are ignored. XD3_INPUT returns success, and any other code goes to that side's failure translation. The decode copy also calls progress after each output and checks the stop flag after each step. The encode copy does neither. Apart from those extras and the failure and write messages, the two are the same.

I'll put the loop on VcdiffStream as Pump. It takes the step function as a plain function pointer, since xd3_decode_input and xd3_encode_input have the same signature. Stop and progress are optional pointers, and the result is a small enum: NeedInput, Failed, WriteFailed, Stopped. The error code comes back through an out parameter. I considered letting Pump build the DeltaResult itself, but the messages differ by caller ("cannot write the new file" against "cannot write the delta") and so does failure translation (Failure with deltaName against EncodeFailure). Keeping those in the callers keeps Pump free of wording. The callers just switch on the result. On the encode side, Stopped can't happen because stop is null, so it falls through to EncodeFailure with Failed. Pump must keep the exact order the decode loop has now: write, then add to written, then consume, then call progress with (written, -1), and check stop after every step, including non-output steps. Progress is called only when the pointer is non-null and the function inside it is set. The header needs <atomic> and <functional>.

For messages, Failure builds a location string as "deltaName, window N", and the memory and generic cases read "damaged delta name, window N: ...". Meanwhile DecodeDelta's cut-short case says "damaged delta name: cut short in window N". That's inconsistent. I'll settle on the prefix "damaged delta NAME (window N): " for every damaged case, including the memory limit, the generic code fallback and the cut-short message in DecodeDelta. For the wrong-source cases, "window N of NAME" reads better inside "checksum mismatch in …" and "the old file is shorter than … needs".

Edge cases: Pump must return on XD3_INPUT before checking stop, as now, so an input request is never reported as a stop. A sink failure must return before written grows. The memory-exceeded check in Failure comes first among the message cases (only the unreadable-source check precedes it), so a huge claimed section should still report working memory, not a generic code.

Tests: add an apply fault row with a hand-built delta whose window claims a 1 GiB data section but is cut short, and expect Damaged with "MiB of working memory". Encode the good delta once and copy it into each row's directory, which keeps the fault table cheap. The stop test should use a smaller old file that still gives two windows of new bytes, so a stop can land between windows. A large-offset read test above 4 GiB would also check that source offsets aren't truncated.